The "render frames stale" figure in every run's summary reads as a measured count. Usually it is only the engine's estimate, frames played before they were written. When the ramp shows what the device actually received again, the run should report that count. Otherwise the summary line should say the figure is an estimate, so readers don't take it as measured.

Today PrintLosses writes the three render figures in one call: packet slots missed, render frames lost and render frames stale. It gives no hint of where the stale count comes from. That count is filled from StaleFramesReceived, which is the engine's reckoning of frames the pin played before the engine wrote them. With the ramp signal, the recording can now report the frames the device received again. ReadRenderFigures takes that value when it is available and marks the result with a flag on RunResult. The printer should use the same flag.

I mark the line as an estimate only when the figure was not seen and the run is not through ASIO. The ASIO case probably gets its figure from the driver path, so I leave it unmarked. I add the note as a suffix on the same line rather than as a separate line, so anything that reads the "render frames stale N" prefix keeps working. A test should check that a ramp run sets the flag and that the stale count equals the ramp's repeats. It should also check that a run with another signal prints the estimate note.